The header-click sort test does not firmly show that the selection follows its day when the list is re-sorted. The selected day should move to different positions across the clicks, so a selection kept by row position would fail the test.

The test fills the window with kFourDays and selects row 1 of the date-ordered model, which is 2008-03-06. It then clicks the headers and checks the sort column, the order, and that exactly one row is selected with that date. A middle day is a weak choice. Depending on the Tn and Tx values, 2008-03-06 may sit at the same row index in several of the orders, so a view that kept the selection by position rather than by item could still pass some of the checks. I have not checked the exact orders in the click table. The doubt is enough to pick a stronger case.

I would rather select row 3, the last day, 2008-03-08, and expect that date. An end row moves to the other end whenever the date order flips, and it exercises the boundary row as well. The only other edit is the expected date string. The loop, the click table and the shared toggle stay as they are. The test still pins one selected row and the shared ascending/descending toggle.